The desktop General page and kestor-cli should show the same starting General page values for a chosen template. Today the dialog works these out itself: the style and image sizes, the rows and columns, and an output folder named after the local date. kestor-cli would have to copy that logic. Put it in the shared general-page code so both programs start from one place. An out-of-range template should mean "none chosen". Cleaning the output folder should report refusals the way the rest of the code reports failures. The "no row/column count" value 255 should have one name instead of being repeated.

The shared general-page code already has the pieces. There is a dated ComputeOutputFolder and a config overload that reads the local date inline with localtime_r. TemplateChoice carries the preselected style and sizes. ApplyGeneralPage applies a GeneralPageValues. What it lacks is the step between them: turning a configuration, a template index and its loaded choice into the values the page starts with. The Qt GeneralPage has its own private Today() helper and reads rows and columns from TemplateInfo. kestor-cli needs the same starting point and should not copy the dialog's version.

I will move the date reading into a public function that returns today's local std::tm. The config overload of ComputeOutputFolder and GeneralPage::UpdateOutputFolder will both call it, and the dialog's Today() goes away. The new builder takes the date as a parameter rather than reading the clock itself. That way a caller can show a folder name that matches what it later applies, and a test can fix the date and check the folder string exactly.

The builder always fills Title, Location and AddSubFolder from the configuration. TemplateIndex is clamped with std::min to Templates.size(), so an index past the end means "no template chosen". In that case it returns early with only the configuration's part and no style, sizes, layout or output folder. Applying those values then reaches ApplyGeneralPage's existing "no template is installed" path, which I should confirm still keys off that index. Otherwise it takes Style, MainImgWidth and ThumbImgWidth from the choice and Rows and Columns from the template's RowItems and ColumnItems. It computes OutputFolder from the location, the sub-folder flag, the template name and the given date.

CleanOutputFolder currently returns an int and fills a message out-parameter, while the rest of the code is moving to Status and MakeFailure. I will return Status instead. A CleanRefusal text and a busy OutputFolderLock both become FailureCode::Refused with the text to show. Success is Status::Ok(). What DeleteFolderContents cannot delete still does not count as a failure. The clean is only a courtesy before a generation that overwrites its own files, and I will say so in a comment so nobody later "fixes" it into an error. ApplyGeneralPage keeps its int plus message contract and copies cleaned.Text() into message when the clean fails. The header comment changes to describe the Refused cases.

Alongside this, the 255 sentinel gets one named constant next to TemplateInfo, where its meaning is documented. TemplateDescriptor's defaults, GeneralPage::ShowLayoutNumbers and the kestor-cli listing use it, and the dialog's local kNoLayoutNumber goes away. Since LoadConfig now appears to return a Status, the CLI's templates listing marks its load result as deliberately ignored, because an empty catalogue just lists none. I am also running the formatter over the touched files, which only rewraps lines and realigns spacing in the encodings table and before comments.

Tests should pin down the following. For an index at or past the template count, the builder gives TemplateIndex equal to the count and an empty OutputFolder. For a valid index with a fixed std::tm, it gives the choice's style and sizes, the template's rows and columns, and the same folder the four-argument ComputeOutputFolder gives. CleanOutputFolder should return Refused with the refusal text for a folder CleanRefusal names, and with the busy message while another lock is held. It should return Ok when a dot-named sub-folder is left behind. ApplyGeneralPage should return -1 and carry the text through when the user answers Yes and the clean is refused.